The ASCII-art recognizer does not handle boxes drawn with dashed sides, where a side has blanks between its run characters, for example "+- - -+" or a vertical side with gaps. Today such a box is not recognized at all, or its side is drawn solid, and a tee on a box side that no line leaves is rendered as a join, so a cross appears. I want boxes with gapped sides recognized and their sides given the dashed stroke. Stray tees should show as themselves. This matters because dashed boxes are common in hand-drawn diagrams.

Right now `SideCell` decides whether a cell can continue a box side. It returns false at once for a blank or empty code. The side-following logic in `TryBox` therefore stops at the first gap, and a side like "- - -" never closes into a box. The stroke of each side is chosen by `max_element` over the counts of run strokes along it, so even if a gapped side got through, nothing would mark it as dashed.

The fix starts in `SideCell`. A blank should count as part of a side only when it sits between two side cells in the side's direction. That means the cell before it (c−dc, r−dr) and the cell after it (c+dc, r+dr) are each a run in that direction or a corner. I also require at least one of the two to be a real run and not a corner. Without that, a blank between two corners, as in "+ +", would be taken as a side, and any two corners with one space between them would start accepting boxes. A wider gap, two blanks in a row, fails because a neighbour is itself blank. That keeps free text or separate shapes from merging. An empty code (0) still returns false, and the blank check sits before it so the two cases stay apart.

The corner test in `TryBox`, for characters with no arms, calls `SideCell` on the cell beside it and the cell below or above it. I am only pulling those coordinates into named locals for clarity. The behaviour there is the same, except that a blank next to a corner now passes only if a run lies beyond it.

After the stroke is picked from the counts, I walk the side's cells from `from` to `to`. If any cell is a blank and is not labelled, the side's stroke becomes `Stroke::Dashed`. The labelled exclusion matters: a label written into a top border leaves blanks between its words, and those must not turn the side dashed. `SideCell` already accepts labelled cells on across sides.

`FindDots` then needs care. It skips side cells whose run matches the side's stroke. With a dashed side the real characters are still plain runs, so `RunAt` gives a solid stroke that no longer equals `Dashed`. Each dash would then fall through to marker detection. So I also skip when the stroke is `Dashed` and any run is present. Separately, a tee or other armed character on a side that no line leaves currently maps to the join marker, and that draws a cross. I am narrowing that so only '+' becomes a join, and other characters show as their own marker. Whether `MarkerOf` gives a sensible marker for box-drawing tees still needs a look.

Tests should pin down several cases. A dashed box on all four sides, in both "-" and "|" forms, is found with `Dashed` strokes on every side. A box with a labelled top keeps a solid top stroke. Two corners one blank apart do not form a side. A double blank breaks the side. Dashed sides produce no spurious dots. A tee on a solid side with no line leaving it produces its own marker and not a join.